The per-document-type enable rules for menu commands are keyed by old menu object names like "mnuHeader" and "mnuCSD0". Callers pass these as strings and compare them against string literals. Elsewhere, the main window is moving off these names to a typed command identifier, so the table no longer fits what callers hold. This table should speak the same typed identifier. A misspelled or renamed command would then be caught at build time instead of silently going unmatched. The enable behaviour for document types 0 to 3 and for unknown types must stay exactly as it is.

Today the table stores a C string per row with four booleans for types 0 to 3. commands() builds a QStringList from those strings. enabled() looks up a row by comparing the QString argument against each row's name. If the type is in the range 0 to 3, it reports the row's flag and sets *decided. Outside that range, only "mnuNewMacro" and "mnuNewInclude" are always on, and *decided mirrors that. The main window now dispatches through a CommandRegistry with CommandId values such as GoToLine, so keeping string names here would need a translation layer back to names that nothing else uses.

I'll switch the row's key to CommandId and have commands() return QList<CommandId>. enabled() takes a CommandId by value and compares with plain equality. Each old name maps to the identifier sitting in the same menu slot. mnuHeader, mnuNewInstr, mnuNewMacro and mnuNewInclude become OrchestraHeader, Instrument, MacroDefinition and IncludeStatement. mnuOrchestra and mnuScore become Orchestra and Score. mnuInstrEdit, mnuInstrGUI and mnuPMapping become InstrumentProperties, InstrumentGui and FieldsMapping. mnuCSD0 and mnuCSD1 become ConvertToUnified and ConvertToPair. The boolean arrays stay untouched, and the always-on special case moves to MacroDefinition and IncludeStatement. A lookup table from enum to names was an alternative, but it would keep the typo risk for no gain.

The header declarations must change to match, and every caller probably needs a look, since they likely passed strings; the registry's updateEnabled is the obvious one. A test should cover several things. commands() should return the eleven identifiers in order. Each identifier should report its flag for every type from 0 to 3 with *decided set true. For an out-of-range type such as -1 or 4, only MacroDefinition and IncludeStatement should return true with *decided true, and other listed commands should return false with *decided false. The test should also check what an unlisted identifier does, which depends on the tail of enabled().